The analysis options of the batch program quietly accept being given twice. With `--summary=a.csv --summary=b.csv`, or two `--output` or `--jobs` values, the last one wins without a word. Typed model fields already refuse a repeat. Every analysis option given with a value should do the same, except `--sweep`, which is meant to repeat to build a grid.

The help text is also behind what the program accepts:
- `-` as standard output for `--summary`, `--output` and the merge target;
- the allowed range for `--jobs`;
- the scenario ceilings for sweeps and charts;
- that an overflowing scenario becomes a row with status non-finite rather than a failed sweep.

Users should be able to learn all of this from `--help`.

In `split_analysis_options`, a `--merge` argument is handed to `take_merge` in an earlier loop. After that, the second loop looks at each `--name=value` argument and assigns the value to the matching `AnalysisOptions` member, such as `summary_path`. Nothing remembers which names have already been seen, so a second `--summary=` or `--output=` simply overwrites the first. That hides a typo or a copy-paste slip in a job script. The only repeat check I know of is inside `parse_field` for typed fields, which compares against `request.typed` and reports "--NAME is given twice".

I want a single rule and a single message for the whole command line. So I am moving that check out into a small helper, `given_once`, in the batch options code and declaring it in `batch/batch_options.h`. The helper takes a vector of names seen so far, refuses a name it already holds with the same "given twice" wording, and otherwise records it. `parse_options` and this function each keep their own vector. Here I call the helper before dispatching on the name, and skip it when the name is `sweep`, because repeated sweeps are how a grid is built.

Duplicating the loop from `parse_field` here would work, but the two copies would drift apart. The `string_view`s point into `argv`, so they stay valid for the whole parse.

Only arguments of the form `--name=value` pass through this check. A bare flag such as `--summary` (without `=`) does not, so `--summary=- --summary` still runs. The new standard-output test depends on that. Whether bare flags like `--count` should also refuse a repeat is a separate question, which I am leaving alone here. Merge arguments never reach this loop.

The usage text needs several corrections:
- `-` for standard output on `--summary`, `--output` and the merge target;
- `--jobs` from 1 to 4096;
- at most 10^8 scenarios for a sweep and 10^6 for a chart;
- a closing note that an overflowing run yields a non-finite row (a missing value in the chart), placed before the Ctrl-C line.

I still need to confirm that these limits match the checks enforced elsewhere, so the help does not promise numbers the code does not hold to.

Tests should check three things:
- two `--output=` or two `--summary=` values are refused, with an error that names the option and says it is given twice, and nothing is written;
- repeated `--sweep` still produces the full grid;
- the help text mentions the new limits and the `-` convention.